Exporting research data is slow on large lists. For every examinee and every scale, the export works out the percent and level of a raw score from scratch, even though a list has few distinct scores per scale. The export should reuse figures it has already computed, so large lists finish sooner, with identical output.

Today `ResearchExport::write` hands the caller's `Scoring` straight to `cells` for each row. Whenever a row needs a percent or level, `scoring.figures(scale, raw)` is called afresh. That call is probably costly, perhaps a norm-table lookup. Yet the same scale and raw-score pairs recur across rows. I'd rather not change `Scoring` or the figures provider, since other callers may depend on them. I'll keep the cache local to this one write instead. I copy `scoring` into a local `remembered` and replace its `figures` with a lambda. The lambda checks a `QHash` keyed by the pair of scale and raw string, and calls the original function only on a miss.

The lambda captures `known` and `scoring` by reference, so both must outlive the cursor loop. They do, because both live in the enclosing function. If `scoring.figures` is empty, I leave the copy alone, so the header and cells behave as they do now. `QHash` needs a `qHash` overload for `std::pair<int, QString>`, so this probably needs a check. The cache assumes `figures` is a pure function of its inputs, which I believe holds. A test should export a list with repeated scores. It should check the output matches the uncached export byte for byte, and that `figures` is called once per distinct pair.